When another process edits the settings file in place, the running app never notices. Observers of the changed keys keep stale values until something else happens. Settings edited outside the app should reach the observers of the keys that changed, and this should work from startup.

The directory monitor watches a folder for entries that are created, deleted or renamed, and for the folder's own attributes. On purpose, it does not ask for IN_MODIFY, since rewriting a child is not a write to the directory. An edit in place to the settings file therefore produces no event, so a monitor on the settings folder would miss exactly the edits I care about. I want an opt-in, taken when the monitor is made, that also treats a child closed after writing (IN_CLOSE_WRITE) as a change. Adding IN_MODIFY for everyone instead would flood existing users with events for every write. The monitor has to keep this flag, so the constructor takes it alongside the path and make() passes it through.

In the inotify layer, one watch descriptor is shared by every monitor on the same path. Two things follow. The mask must only grow, via IN_MASK_ADD, so that one monitor cannot strip another's bits. And each watcher records its own flag, so that close-write events reach only the monitors that asked for them, and only for named children. Of the delegate calls, only a close-write on a named child depends on the flag.

CorvaneSettings makes the folder up front and monitors it from make(), and calls noticeOutsideChanges when the monitor reports a change. A test should check two things: that a plain monitor stays silent on an in-place write, and that a second monitor on the same path does not drop the first one's close-write interest.